Building JSON by hand with the writer's value calls goes wrong for plain literals: an int like 5 does not resolve cleanly, and a string literal like "a" can come out as true. value should write 5, true and "a" correctly in both compact and indented styles.

Today Writer has value(std::int64_t) and value(bool) overloads, probably next to a string_view one. A plain int argument converts equally well to int64_t and to bool, so value(5) is ambiguous. A const char* prefers the built-in pointer-to-bool conversion over the user-defined conversion to string_view, so value("a") would probably emit true. The cause is the overload set itself. I rename the typed writers to integer and boolean so they no longer compete. value stays the public spelling, probably routing by argument type to the right writer, with literals landing where callers expect. Any existing callers of the old overloads need a check.

The test should build one nested document in both styles: a number, true, a string, null, an empty object, and an object holding an empty array. It pins the exact output, in particular that the string really comes out as "a", that empty containers stay short in indented mode, and that the key and its colon are spaced correctly.